The screenshot code keeps its error-throttle counter as a loose file-level variable, unlike the neighbouring render and server code being tidied up. Mutable per-module state should sit in one named place, with its thread noted, so it is easy to find and reason about.

Today the screenshot region code keeps a bare global integer, g_screenshot_log_counter. take_screenshot_region passes its address to log_throttled when a requested region is wider or taller than kMaxRenderTargetSide. The counter works, but the related modules are moving their scattered globals, such as the copy error counters, the frame interpreter handlers and the HTTP server's clock and request id, into one state struct per module. This file should follow the same pattern so all mutable state is grouped and documented the same way.

I'll wrap the single counter in a small struct, add a comment saying it is touched only on the main thread, and create one global instance of it. The log_throttled call then takes the address of the struct's field. The log message, its arguments and the early return stay exactly as they are. Nothing about behaviour changes, so the existing tests for oversize regions should pass unchanged. It is probably worth checking that no other file refers to the old variable name.